The main window opens slowly. Its native window also seems to be created more than once at startup, so any window handle taken early on refers to a window that no longer exists. The window should appear with its final native title bar straight away, created a single time, and keep one stable native window id from the moment it is shown.

Right now the MainWindow constructor calls the DocumentWindow constructor without the add-to-desktop argument, so the default applies. That default probably puts the component on the desktop at once. After that the constructor switches to a native title bar with setUsingNativeTitleBar(true) and then calls setResizable. Once the window has a peer, changing the title-bar kind, and perhaps the resizability or the button set, rebuilds the native window. The result is wasted work at startup and a peer or handle that goes stale almost as soon as it is made.

I'll pass false as the add-to-desktop argument so the window is configured off-screen first. Then I'll call addToDesktop() explicitly just before setVisible(true), so the peer gets built once with its final style flags. I'll also leave a comment explaining why the order matters, so nobody moves the calls back. It still needs a check that centreWithSize works correctly before there is a peer. It would also help to check whether any other code grabs the native handle earlier. A useful test is to confirm the peer pointer or native handle stays the same from just after construction onward.